The core-stop test ("closing during the log list stops before the next header") can crash or corrupt memory once it ends. The device manager's worker may still post to the test's message queue after that queue is gone. The test should end cleanly with no late post touching freed memory.

At present the test keeps its ReceiverQueue `window` as a local and hands it to StartManagers. At the end it detaches the receiver by calling FunctorMgr::Instance().SetReceiver with invalid_handle_value. The device manager lives until the program ends. Its worker can have checked the stop flag just before the test returns and then post afterwards. By then the local queue is destroyed, and resetting the receiver does not close that window, because the worker may already hold the old pointer.

I'll make the queue static so it outlives the manager. At the end I'll close it instead of resetting the receiver, which is how a window that has gone behaves: later posts are refused and nothing more builds up. Probably ReceiverQueue::PostMessage should also notify while still holding the lock, so that once the owner has taken the lock no poster touches the queue. Another option would be to join the worker, but the manager is meant to live until exit, so keeping the queue alive is simpler. The test's existing checks on headers and content reads stay as they are.